With the threaded dispatch under GCC, several interpreter handlers leak reference counts. Any handler that still holds a local Value when it jumps to the next instruction's handler never runs that local's destructor, so objects such as tables, closures and strings are never released. Clang refuses to build the same code. I want every opcode handler to release its temporaries correctly under GCC's computed-goto dispatch, and the interpreter to compile under clang. The hot lookup paths (environment, field, constant-key and method gets) should keep their direct fast dispatch.

Under GCC, NEXT() is an indirect jump straight to the next opcode's label. Many handlers in Vm::run open a braced scope, declare a Value such as out, r, old, cv or fn, and end with NEXT() while that Value is still alive. GCC accepts the jump and skips the destructor, so whatever the local still holds is never released. Clang does better here and rejects the indirect goto because it leaves a scope with a non-trivial destructor. The fault is the same in both compilers: a live Value local at the point of NEXT().

There are two ways out. The simple one is to end the handler with break, which leaves the scope normally, runs destructors and dispatches from the top of the loop. That costs a little per instruction, which is fine for the heavier handlers like arithmetic fallbacks, the Inc* family, TypeOf, Clone, closure and class creation, BindEnv, ClassMember and generator resume. Those already call out to slow functions, so I'll switch them to break. I'll also add a comment above the NEXT() definition saying why, so nobody brings the jump back later.

GetEnv, GetEnvThis, Get, GetK and PrepMethod run far too often to give up direct threading. In these handlers I'll move the Value local out of the fast path altogether. fastGet will write into *sp, the free slot just above the operands, instead of into a local. Only the slow path declares a Value, inside its own inner block, then calls envLookup or getOrRaise and moves the result into *sp. That block closes before NEXT(), so no destructor gets skipped. After that, Get moves *sp down into sp[-2] and pops and nulls the key. GetK moves it into sp[-1], and PrepMethod moves the receiver up and the method into sp[-2]. In the Return handler, LOAD_FRAME() and NEXT() sit inside the braced block that holds the frame-teardown locals, so I'll move them after its closing brace.

This depends on a few things I still have to check. The slot at *sp has to exist and be free at every one of these points. GetEnvThis already writes sp[1], which suggests there is headroom above top, but I'll confirm how much the stack reserves per frame. A moved-from Value has to end up null. Otherwise, once GetK or Get moves out of *sp, a stale reference stays above top and keeps its object alive. I also need fastGet, when it fails, to leave *sp in a state that the later assignment can safely overwrite. And since getOrRaise can throw, the slow-path local has to live in a normal scope so unwinding releases it. The inner block does that.

The rest of the file probably has more handlers that hold a Value across NEXT(). The clang build is the check here: once it compiles cleanly, no such jump is left. A debug build with a per-handler scan of scopes would be a second check.

Tests should run tight loops that hit each touched opcode on reference-counted values: environment lookups, field and constant-key gets on tables and class instances, method calls, increments on locals, outers, env and fields, arithmetic that falls to the slow path, typeof, clone, closure and class creation, and generator resume. Each test should check that object counts or refcounts return to baseline after collection, under both GCC and clang. I also want one case where a get raises an error, to show that the slow-path temporary is released on unwinding, and a get that fails at the deepest stack position, to exercise the spare slot.